The code base is formatted inconsistently. Some code follows the old ament/uncrustify style: deep continuation indents in throw messages, return types on their own line, and no spaces inside one-line braces. Other code does not. The keepout filter and the other sources should all follow one clang-format style, so that reformatting produces no noise and reviews stay readable.

In KeepoutFilter::onInitialize, the invalid_argument thrown for a bad check_period has its message continued with a twelve-space hanging indent. The timer lambda is written with no spaces inside its braces, as in {checkMaskFile();}. Both come from the older uncrustify layout. The other sources being brought into line show the same marks: return types on their own line, `{}` initialisers packed onto one line, and multi-line if conditions with the brace on its own line. The clang-format style they are moving to puts the continuation at a normal two-space indent and spaces out short braced bodies.

This is whitespace only. The check that rejects values that are not finite or are below 0.0, the millisecond conversion and the callback group all stay as they are. No test needs to change. The one thing to pin down is that the formatter's check passes cleanly on this file, so the style stays consistent and does not drift back.